The older search run does not join the check that every run reports failed fetches. When its search pages load an error page, a verification page or an empty page, or its product pages answer with an error, it passes over them and ends with a plain "done". The user cannot tell that nothing was read, or why. It should report these pages the way the keyword and best-seller searches and the product page runs do: how many failed out of how many, and the reason. It should store no rows, and the shared failed-fetches test should cover it for every kind of failure.

The failed-fetches test runs each run against every kind of fetch failure. For each case it keeps the last status joined with the infos, the rows written, and whether testRunControl() still reports running, then compares these with what that run should say. KeywordSearch and BestSellers go through searchPages(). That function builds the fake browser page for each failure inline: a time-out puts p1 and p2 in timedOut, and any other failure sets otherPage to a 503 heading, the refusal answer, the verify page answer or an empty string. The older search run is not in kRuns and not in the instantiated values, so its behaviour under these failures is not checked.

The run itself now counts search pages that load without search data. It keeps the reason for the first one, using SearchPagesRun::noDataReason, which is now public. It also counts item pages that come back as Item::Failed and adds notes for both to its end status. The test should hold it to the same wording as the other runs, so I reuse the existing expectations rather than write new ones. For the search-page failures that means searchPagesSaid, as for KeywordSearch. For product pages it means itemPagesSaid with "product pages", as for MoreData.

To feed the older search the same failing search pages, I pull the inline page choice out of searchPages(). browserPage(f) gives the HTML for each failure except the time-out, and failSearchPages(source, f) fails p1 and p2. searchPages() then calls the helper and keeps its behaviour. Copying the ternary chain into a second place would let the two drift apart, and the comment about what the browser shows belongs in one spot.

The item-page case needs a search page that does succeed. p1 gets search data listing two product ids, built with searchPageJson, which now lives in the shared support header so the OlderSearchRun tests and this file build the same JSON. The item links come from DesktopItemLink, so the failures land on the addresses the run actually loads. An error answer goes in the fake's new failed list and returns Item::Failed at once. A time-out goes in timedOut. A refusal, a verification page or an empty page is served as otherPage. Such a page never shows a title, so without a limit the fake would poll forever. pollsBeforeTimeOut = 3 makes that wait end as Item::TimedOut, which is what a real browser wait does. I set otherPage in every branch, which does no harm for the listed addresses.

The run needs a page parser. I pass a lambda around ParseProductPage with an empty extra argument and "100" as the fixed value, forwarding the orders. The writer only records the product id, because the test checks that no rows are stored, not what they contain. In the search-page variant I ask for p1 and p2, so the counts match the "two of two" phrasing the other runs produce.

The test should pin down, for both the search-page and the product-page variant and for every failure in kEveryFetchFailure, four things: the final status gives the count and the reason, the infos match, no product id is written, and the run control's running state matches what the other runs give. Both new names, OlderSearch and OlderSearchItems, go into kRuns and into the INSTANTIATE_TEST_SUITE_P value list. If they were missing from that list, the cases would quietly not run.